Wrapping selected lines (for example quoting them) finds the lines under the selection twice: once to read their surrounding context and again to collect the lines to rewrite. The context should come from the same lines that get rewritten, and no work should be done when no line is found.

Right now WrapSelectedLines calls ReadLineContext before it collects the lines. That call runs OverlappingLines over the document, reads the context between the lines' inner edges, and places the first and last markup pointers. Only afterwards does CollectLinesToRewrite walk the DIVs again, and the function returns false if it finds none. So each wrap scans the lines twice, reads context even when it then bails out, and relies on two separate line searches picking the same first and last line. I want the context to come from the collected lines instead. To do that, I split the context reading out of ReadLineContext into ReadLinesContext, which takes the first and last line elements. ReadLineContext keeps its signature and behaviour by calling it, so other callers are unaffected.

WrapSelectedLines then reads the context only after collection succeeds, using lines.front().element and lines.back().element. A caret inside a nested line must still count only the inner, last line, and ReadLinesContext keeps that rule. It also returns an empty context if either pointer cannot be moved. The first and last pointers are no longer placed by the context read, so I still need to check that the code after this point positions them before it relies on them. Tests should pin down that quoting a multi-line selection and a caret in a nested line give the same context as before, and that a selection with no lines returns false.